The test file's formatting doesn't match the rest of the sources now being reformatted: one-line function bodies are collapsed and a long CreateField call wraps differently. The aim is to bring it into line so the formatter check passes, with no change in behaviour.

The sources around this test are being reflowed to a single formatter style. That style puts short function bodies on their own lines instead of a single line, and it wraps long argument lists at a fixed column. Two spots in this test file still follow the old habits. The helper entryOf keeps `return lstOpenEntity->IndexOfObject(e);` on the same line as its signature. The CreateField call that builds the NAME field in the form-stream test breaks after `false,` in a position the formatter would not choose. It re-wraps so that `false, ftString, cnstETField` moves to the continuation line.

I will re-run the formatter on this file rather than edit it by hand, so the output matches the other files exactly. Every argument stays in the same order, so what is pushed into the entity stays the same. The existing tests need no new assertions. They should still pass unchanged, and the formatter check should report no difference for this file.